The sound buffer's Lock and Unlock do nothing, so nothing stops the mixing thread from reading PCM bytes while the game is still writing them. Today callers must write a sound before it plays, or write a streaming buffer only where the play cursor is not, and nothing enforces that. Reading the play or write cursor also waits on the same lock the mixer holds while it mixes. Writes made between Lock and Unlock should never reach the mixer half-done. Cursor reads should not wait on mixing. While playing, the write cursor should lead the play cursor by what the device actually pulls.

Right now Lock only works out the one or two spans for the offset and count, and Unlock is an empty inline. All of a buffer's playing state sits behind m_mutex, which the mixing thread takes too. GetPlayPosition and GetWritePosition take that mutex and read m_position. While the buffer plays, GetWritePosition adds a fixed lead of m_frequency / 100 frames, capped at m_frameCount - 1. The PCM bytes themselves have no guard. The header comment says so and leaves correctness to the caller.

To fix this I add a second mutex, m_dataMutex, just for the bytes. Lock takes it only after the bounds checks pass, so a failed Lock holds nothing. It keeps the hold in a std::unique_lock member, and Unlock releases it only if it owns the lock, so a stray Unlock does nothing. The mixer takes the same data mutex while it reads this buffer's bytes. I don't reuse m_mutex for this. A caller can hold Lock for as long as it writes, and m_mutex guards Play, Stop, SetPosition and the gain setters, so holding it would block all of those. It would also block the cursor reads a streaming caller needs before it can decide where to write.

The cursors go into atomics, m_playFrame and m_leadFrames. PublishCursors fills them and is always called with m_mutex held: from Play, Stop and SetPosition, and probably from the mixer after it advances m_position. The two getters then read the atomics without taking any lock. The lead is std::min(m_periodFrames, m_frameCount - 1) while playing and 0 while stopped, so a stopped buffer's write cursor equals its play cursor. A buffer with no frames gives 0 instead of taking a modulo by zero. m_periodFrames starts at m_frequency / 100, and the copy constructor sets it the same way. The header says it should follow the frames the mixer took in its last pull, so the mixing code still needs a look to make sure it updates it. The comment at the top of the header has to state the new rule: write between Lock and Unlock, call nothing else on the buffer in between, and cursors are read without waiting.

Callers now have to pair every Lock with an Unlock, or the mixer blocks on that buffer. The SdlMixer tone test writes through Lock and needs an Unlock before SetVolume and Play, and other callers need the same check. Tests should pin down the following:
- A failed Lock leaves the mixer free.
- Unlock without a lock is harmless.
- While a lock is held, mixing does not read the bytes.
- The write cursor equals the play cursor after Stop and leads it by the period while playing.
- A zero-length buffer reports 0 for both cursors.